Several test sources no longer match the project's formatting style. Lines run past the column limit the rest of the code keeps to. A header in one include block is out of alphabetical order. Trailing comments on neighbouring lines are misaligned, and chained `StringVector() << ...` expressions are laid out differently from one file to the next. As a result, any run of the formatter over these files produces unrelated churn that buries real edits in review. The wanted outcome is that these test files come out unchanged from the formatter, with no change at all to what any test checks.

The login and connection-block tests in this file are correct, but their layout does not follow the formatter. `TestService.h` is included before `ScriptedPrompt.h`, which breaks the alphabetical order of that block. The `U32At` helper builds its 32-bit value on one long line. The `UseLock` registry write and the `EXPECT_EQ` around `login.Login(...)` in the unreadable-registry test also run long. The trailing comments in the bad-registry-values test and in the user table and case table of the login test have drifted out of alignment. The two `StringVector() << ... << ...` initialisers in the refusals test sit on single lines. The registry tests, the kavdb tool test and the table test have the same kinds of drift.

I will settle them by running the project's formatter over them rather than fixing lines by hand. Hand-fixing would only reach the lines I happen to notice, and the next formatter run would still find more to change. Running the tool gives exactly its output, including choices I would not make myself. One example is breaking `StringVector() << "GHOST" << "InitUserEx"` so each streamed literal gets its own line. Another is moving the sqlite and POSIX headers ahead of the standard headers in the kavdb tool test. I accept those choices so that a second run leaves the files untouched.

Nothing here may change what a test checks, so I have to watch places where reflowing could alter meaning. The escaped literals are the main risk: `std::string("\x07\x08", 2)`, the accented registry keys built from `\x` escapes, and the REGEDIT4 texts with embedded `\\\n` continuations. Each must stay a single literal, because splitting or re-joining one could change the bytes. This matters most where an escape is followed by a hex-looking character. Wrapping must happen only between tokens.

Inside `U32At`, the shifts and ORs must keep their grouping across the new line break. Only `b[offset + 3]` is cast to `uint32_t` before its shift by 24, and that stays as it is. Comments that carry meaning, such as "the character '1'", "32: too long", "disabled" and "lower case never matches", must stay on the lines they describe. Only the whitespace before them should change.

Moving headers is the one edit that could in principle change compilation, because of order dependence. Putting `ScriptedPrompt.h` ahead of `TestService.h` should be harmless, but I still need to confirm that neither header relies on the other being included first. The same check applies to `sqlite3.h` and the `sys/` headers now coming before `<algorithm>` and the other standard headers.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suites build and pass exactly as before, including the case tables for login, registry round-trips and damaged files. A formatter check over these test sources should then report nothing to change. That check is the property worth keeping going forward, so future edits to these files show only their real content.